Error codes and texts are scattered across the SDK as local integer constants and string literals. The DB manager has its own `kInvalidUserNameCode` (1026) and `kDatabaseErrorCode` (1500), and other modules repeat the same numbers with differing wording. Every error the database manager returns should come from one shared catalogue of codes and texts. That way callers see consistent codes and messages, and a code can't drift between modules.

Today `DXDBManager::openWithAccount` builds its errors inline. A missing, empty or unusable account name (one `isUsableFileName` rejects after lowercasing) returns 1026 with "Invalid user name". A missing or empty directory from `dbDirectoryPath()` returns 1500 with "SDK Database path error". A failed open returns 1500 with "SDK Database open failed", after `closeLocked()`. The same 1026 appears elsewhere with other text, such as "Username can not be empty" in the group code. That is the drift I want gone. The other modules are moving to `NBError::make` with either a bare `NBErrorCode` or a named `NBErrorTexts` entry, so I'll do the same here and delete the two file-local constants.

The choice between the two forms matters. Where the message is specific to this context, I use a named text entry: `InvalidStoreAccount` for both account checks and `DatabasePathError` for the folder check. Where the generic meaning suffices, the open failure, I use `NBErrorCode::DatabaseFailed`. Those entries have to exist in the shared catalogue, and I still need to check that they keep codes 1026 and 1500 and suitable wording, since callers may compare codes. Control flow, the lock, and the close-on-failure path stay as they are. A test should pin the code and text for an empty account, a name with a path separator, an empty directory path, and a failed open.